In the NSF info dialog, the Title, Artist and Copyright boxes are meant to stop typing at 31 characters. A 32-character text read from a file must still be shown and kept whole. Today, when a file brings such a text, the box stops enforcing the limit: the user can keep typing well past 31, and even past 32, and the result is longer than the field can hold. Fix this so the full loaded text still shows and is kept if left alone, while any typing in that box stays within the limit.

The boxes get a TypingLimit validator that returns Invalid for any input over 31 characters and Acceptable otherwise. A validator is used, not setMaxLength, because setMaxLength would cut a 32-character text loaded from the file. That part works. The trouble is in how QLineEdit handles a refused edit: it undoes the edit only when the text before it was acceptable. A loaded 32-character text already fails validation. So once the user types into it, every later edit is refused, but none is undone, and the text grows without bound.

My fix is to have the validator accept the loaded text itself. Then QLineEdit has an accepted state to fall back to, and its usual undo applies. TypingLimit takes the loaded string when it is built. validate accepts any input of 31 characters or fewer, and accepts a longer input only if it equals that string. Once the box holds 31 or fewer characters, I clear the stored string. After that the user cannot grow the box back to 32 by typing, so the exception covers only the file's own text. validate is const, so the stored string has to be mutable. If the loaded text is already short, the first validation clears it and the validator acts as before.

I considered truncating on load or switching to setMaxLength. Both would lose the 32nd character that the file holds, which is exactly what the validator avoids. Accepting any text of 32 characters was another option, but it would let typing reach 32, and the limit for typing is 31.

addTextBox needs a third parameter for the loaded text, both in the class declaration and at the three call sites, which pass m_info.Title, m_info.Artist and m_info.Copyright. The text is probably set on the boxes later in the constructor. I still need to check that it is the same string. I also need to check whether saveClicked or anything else relies on hasAcceptableInput, since the loaded long text now counts as acceptable.

A test should load a 32-character title and confirm it shows whole. It should then type one more character and confirm the text is still those 32 characters. Next, it should delete one character, try typing two, and confirm the text stops at 31. Last, it should confirm that a short loaded text still stops typing at 31.